The platform library mixes plain helpers (numbers, paths, text) with pieces that need Qt's GUI module, such as colour conversion. Non-GUI code and its tests should build and run without pulling in GUI types, so the platform tests can stay GUI-free.

This test file checks numbers, paths and text decoding. It also includes platform/Color.h and has a Color test. That test checks that ToQColor reads a stored value in blue-green-red order, and that FromQColor turns QColor(0x12, 0x34, 0x56) back into 0x563412. Colour works in QColor, so it depends on the GUI module. Color.h now sits under platform_gui, next to Dialogs, and its users include platform_gui/Color.h. So this non-GUI test target should no longer include the old header or test it.

I am removing the include and the whole Color test. I am not repointing the include, because that would drag the GUI dependency back into this target. The byte-order expectations are still worth keeping. They probably belong in a test target that links the GUI part, and I still need to check whether one exists. The same reasoning applies to the desktop-opening tests in the process and log tests. They use QDesktopServices, so they come out of the non-GUI targets as well, along with their moc includes.